The emulated keyboard follows key positions, so anyone on a non-US host layout gets the wrong symbols, and dead keys such as ^ or ` type nothing. The Sorcerer should receive the character the host layout actually produces for each key, including dead-key marks.

Right now keyboard events become virtual keys through `virtualKeyForEvent`, either from the scan code or from the Qt key. Nothing records which character the host layout produces. So a shifted or AltGr symbol that sits elsewhere on a US layout lands on the wrong Sorcerer key. Rather than build my own per-layout tables, I will read `QKeyEvent::text()`, where the host has already applied Shift, AltGr and Caps Lock. `hostTextForEvent` takes the first UCS-4 code point if there are several and returns 0 when there is none. Control codes pass through unchanged, so Ctrl+C gives 3 and Enter gives 13.

Dead keys are the awkward case. Their text is empty because the host is waiting for the next letter, and the Sorcerer has no accents to put on it. So for the Qt dead-key codes I return the mark itself: ^, `, ', ~ and ". Any other key with empty text gives 0.

Callers probably need to store this text for each virtual key. The key state source therefore gains `copyKeyTexts`, and the wrapper that hides keys from the matrix forwards it. The old `copyKeyStates` becomes `copyHeldKeys`, and the keyboard dialog moves to the new name. Tests should pin the dead-circumflex mark, Ctrl+C returning 3, and 0 for a key with no text.